Several source files no longer match what the project's formatter produces, notably the table of statement words that are never treated as a query or row change. They should be brought back in line with the formatter so the code reads consistently and format checks stay clean, without changing behaviour.

In this file, kNeverData holds the words the database runs as something other than a query or row change. They are laid out as a four-row table, but the columns do not line up across rows. "truncate" in the third row is wider than its column, so the entries after it drift out of place. The formatter aligns every column to its widest entry, so I am re-running it rather than padding by hand. I am not fencing the array off from formatting either, because then it would keep drifting. The other files need the same treatment. There, a return expression and an initialiser list that now fit within the wider line limit are joined onto one line, and the count and runStatement calls are re-wrapped.

The main risk is changing the contents by accident. The table must keep the same 32 words in the same order, including "analyse", "end", "fetch" and "checkpoint". dataCommand and the busyBackends query must keep exactly the same string literals. No new test is needed. The existing SqlTextAgainstPostgres tests should pass unchanged, and the formatter should report nothing left to fix.